Once a POP3 connection is encrypted, through direct TLS or STLS, the only thing anyone can learn about the session is the negotiated protocol version. There is no way to see the server's certificate, whether it passed verification, or which cipher suite is in use. A connected session should report all of this, and report nothing when the connection is plain text.

Today the socket layer exposes `Encrypted()` and `TlsProtocol()`. The TLS stream can already describe the peer certificate through `PeerCertificate()`, filling `TCertificateInfo` with the subject, validity dates and fingerprint. It also has `Verification()`, which is empty when the certificate is valid for the host. But nothing on the socket passes the certificate on, and the cipher is never read at all. I plan to add `Protocol` and `Cipher` fields to `TCertificateInfo` and have `PeerCertificate()` fill them. That way a single value describes the whole session. A separate accessor per field would only grow the socket's interface. The cipher comes from `SSL_get_current_cipher`, and I return an empty string when it is null, which can happen before the handshake. The socket's `TlsPeerCertificate()` returns a default-constructed info when the connection is not encrypted, so every field is empty.

The test should pin down a few things. In plain text the fingerprint is empty. Over TLS and over STLS, `Problem` is empty, and the fingerprint and subject match the test's server certificate. `Protocol` equals `TlsProtocol()`, and `Cipher` looks like a real cipher-suite name.